When a program that saves through pending files is ended by a signal partway through a save, the unfinished temporary file stays beside the target, and the program has no way to find it. Today the temporary file's path exists only inside the pending file. A program like qev needs to hear when a temporary file is about to be made, whether it was made and under what path, and when it has been removed or has replaced the target. With that, its signal handler can remove the unfinished file. The plug-ins should keep working exactly as they do now.

Right now OpenPendingFile asks CreateTempBeside for a temporary file. The path lands in szTemp. CommitPendingFile either puts the file in place or calls filecommit::RemoveFile on it. AbandonPendingFile removes it when a stream is open and the file is not inPlace. None of this is visible from outside. A signal handler in the host program can't reach the PendingFile objects or know which szTemp values are live. Adding a getter wouldn't help: the handler needs a running record of files that exist at that moment. So I'm adding a single global watcher function pointer, set through a small registration call. It stays null by default, so the plug-ins watch nothing and pay only a null check.

Timing is the subtle part. Between the start of CreateTempBeside and the return of the path, a file may exist whose name the program doesn't know yet. So I announce kCreating before the call. The program can block signals or remember that a file may be appearing. After the call comes kMade with the path, or kNotMade when the outcome isn't kTempCreated. That includes the inPlace fallback when the folder refuses new files. kGone has to cover both exits. After a successful PutInPlace the path no longer names a temporary file, and the program must not delete it. After a removal it is simply gone. I'm folding the remove-and-tell pair into a helper so the commit-failure and abandon paths stay the same. The helper tells kGone after RemoveFile whatever RemoveFile returns. The header needs the event enum, the function-pointer type and the registration declaration.

A test should register a recording watcher and check the sequences. Open then successful commit gives kCreating, kMade(p), kGone(p). Open then abandon, or a failed commit, gives the same sequence. The folder-refuses case gives kCreating then kNotMade, and nothing after. Destroying a PendingFile with no open stream should report nothing. Setting the watcher back to null should silence it.